The slices box in the chop dialog accepts 1, but one slice is no real choice. When the box shows 1, the analysis quietly uses 2 slices, so the number on screen does not match the cuts. The box should offer only onsets (0) or 2 up to the maximum number of slices. The arrows should step straight between onsets and 2. A typed 1 should not be taken, though typing 12 must still work. Users should also be able to type "off" to pick onsets, because "onsets" is the label the box shows at 0.

Right now `slicesBox` is a plain QSpinBox with a range from 0 to `chop::kMaxSlices` and the special text "onsets" at 0. `reanalyse` deals with a value of 1 by replacing it with 2 before it passes the count to `m_session.analyse`. That hides the problem in the analysis but leaves the box showing 1 while the markers show two slices. The fix belongs in the widget, so that 1 can never be the value. `reanalyse` can then pass the value through unchanged.

Raising the minimum to 2 would lose 0, the onsets mode that enables the sensitivity slider, so that does not work. Catching `valueChanged` and correcting 1 afterwards would fire an extra analysis and still flash the 1. I'll write a small QSpinBox subclass instead. It overrides `stepBy`, `validate` and `valueFromText`. In `stepBy` I clamp the target to the range. If the target lands between 0 and `chop::kMinSlices`, it goes up to `kMinSlices` when starting from 0 and down to 0 otherwise. A larger step that passes over 1 is left as it is. The range and the "onsets" text move into the subclass's constructor, so the dialog only constructs it.

Typing needs more care. A lone "1" cannot be Invalid, because it is the first key of 10 to 19. So whenever the base validator accepts a number between 0 and `kMinSlices`, I return Intermediate. On Return, the spin box should then drop that text and keep the previous value. This behaviour belongs to QAbstractSpinBox, and the test has to confirm it. "off" is Acceptable in any case, and its non-empty prefixes "o" and "of" are Intermediate. I check "off" before calling the base validator, because the base would reject letters. `valueFromText` maps "off" to 0, and the special-value text still displays as "onsets".

The existing test expects the slider to be enabled again after `setValue(0)`, and that should still hold. A new test should pin down several things. One step up from 0 gives 2, and one step back down gives 0 with the slider enabled. After setting 8, typing "1" and pressing Return leaves the value at 8 and the session's cuts at 8. Typing "12" gives 12, and typing "off" gives 0 with the slider enabled. The test types into the line edit it finds inside the box, which means it needs the QLineEdit include.